The interpreter's run loop spends time on every operand just working out where the operand lives. Each slot reference is a slot number, so every access masks the frame offset, adds the number and then scales the sum by the size of a value. We want operand addressing in the loop to be cheaper, down to a mask and additions, so scripts run faster. Behaviour must not change. Every call path must still put its result in the same slot as before: name calls, member calls, registered methods and returns from script routines, in both recursive frames and the shared bank.

The call handlers in this file write their results through `slotAt(SlotRef{in.b, in.maskB})`. The same pattern appears in `opCallName`, in `opCallMember` (through a local `resultSlot` SlotRef), in `callRegistered` and in `opReturn`, where the caller's `call` step is used. `slotAt` treats the B field as a slot number. It indexes `slots_` at `(lo_ & mask) + slot`, so the compiler scales by `sizeof(Value)` on every access. The fast loop in `execute` does the same for its A and B operands through `SlotView`.

The plan is to have `decode()` store slot-naming fields as byte offsets, meaning the slot number times `kSlotBytes`. `SlotView` will then keep its frame offset in bytes and its base as a `char*`. An operand's address becomes the base plus the masked frame plus the offset, with no multiply. This works only if every reader of a decoded B field agrees on the new encoding. Once B is scaled, the existing `slotAt(SlotRef{in.b, ...})` calls here would index at a slot number `sizeof(Value)` times too large, which is out of range or the wrong slot. Every such use has to change. I also considered leaving B unscaled for the call opcodes only, but that splits the encoding by opcode. `slotInB` already lists `OpCallName` and `OpCallMember`, and the fast loop would have to special-case them.

Instead I'll route all of these through a single helper that takes a Step and resolves its B field as a byte offset against `lo_`. In `opCallMember` the local `SlotRef resultSlot` goes away, since its name would clash with the helper and it carries the old encoding. The operand lists (`ops[...]`) used for write-back of by-reference arguments remain ordinary `SlotRef`s with slot numbers, and `slotAt` stays for them. Those must not be touched. `opReturn` now resolves the result against `lo_`, the same frame `slotAt` used. The routine-return path elsewhere uses an explicit `callerLo`, which is why the helper needs a variant that takes the frame offset as a parameter.

There are edge cases in the masks and the decoder. The masks are `int8` values, presumably 0 or -1. Once the frame is widened to `intptr_t` and multiplied out, a -1 mask sign-extends to all ones, so masking the byte frame gives either zero or the whole frame, as before. In `decode()`, `OpRaise` with A of -1 must not be scaled, and neither must `OpJump`'s label in A. The label exclusion is new in `slotInA`. The `OpSetElement` follower word's array slot must be scaled too. Any other direct reader of `Step::a` or `Step::b` for slot opcodes still needs a look.

Tests should cover each call path in both a top-level frame (mask 0) and a recursive activation (masked local). They should check a successful name call, an unknown name and a failing call that each leave an empty value in the target, and a member call on a null receiver. They should also cover a registered-method call, and a script routine return that both assigns the result and writes back var parameters. Finally, a long-running loop should still stop once the step budget is spent. That budget is now held in a local and written back on every exit from the loop.